On the daily revenue report, a few value fields in the revenue grid run up against their neighbours. The per-product rate field reaches all the way to the grid's right edge, and the 捷利卡 income total is a little wider than it has room for. Large figures can crowd or touch adjacent text or rules. Every field should sit clear of its neighbours so the printed page stays readable.

In revenueGrid the per-product rate label starts at 192.1 and is gridWidth − 192.1 wide, so its right edge lands exactly on the grid's right edge. In the income table each entry gives a heading, its left position, a value control, the value's left position and its width. Most values use 16.4, and t6 already uses a narrower 15.1. For t5, 87.3 plus 16.4 gives 103.7, which is closer to the next column (t6 at 105.8) than the spacing elsewhere except between t7 and t8. It is probably too close for a per-page overlap check, or it crowds a rule I still need to look at. The simplest fix is to trim widths rather than move columns. That keeps every field's left position the same and stays consistent with the printed form. I pull the rate label in by 1.0 mm from the right edge and narrow t5 to 15.9.

The fields are right-aligned. Trimming them shortens the space on the left, so the real risk is wide figures being clipped. Tests should render the hand-made page, the tank table, the small-day cases and a day with sales in the millions, and assert that no two text items on a page overlap. The millions case should also check that no text item is clipped and that the full formatted totals still print, such as the t10 and t1 sums.